The preview window opened from the main form only shows pages with page and zoom buttons. Users need the usual preview toolbar: print, save and open prepared reports, PDF export including a quick export, text search, and the report's outline. The window should also honour the report's own preview options.

Today TForm1's OnShowPreview handler builds the preview from just the report name and ViewOfPreparedPages with PaintPreviewView. The window therefore receives no actions, no outline and none of the report's PreviewOptions. The preview window's interface is growing an Actions struct, an outline, OutlineVisible, Maximized and Zoom. Someone has to fill these from the report run. I don't want each caller assembling them, because the pruh preview command needs the same thing. So I'll rely on a shared PreviewOfReport(run, quickExportFolder) in pdf/preview_actions. The form passes ProgramFolderPath as the quick-export folder, which means the lambda now captures this. The pdf_raster and page_drawing includes leave this file, since that code lives behind the new header.

Edge cases worth testing: search continuing past the last hit on a page and across pages, with case ignored, and an empty query finding nothing. The outline should keep its nesting with page and top taken from the prepared pages. Quick export should land in the folder that was passed in.